The test suites still refer to the fields of plain value structs by their old PascalCase names, for example TShownDialog's Kind and Text, TPrintParams' Title and Header, TEmployeeDesc's EmployeeID and LastName, and the grid column and item properties FieldName, PickList and ReadOnly. These structs now use lowerCamel data members, matching how the rest of the project names such fields, so the tests no longer line up with the types they check. The tests should use the current field names so the suite builds again, without changing what any test asserts.

The import form tests read the script of shown dialogs through TDialogScript::Shown() and check the last entry's kind and message. The ShownLast helper in ImportFormFixture does this, and so do several tests that copy the entry into a local TShownDialog and inspect it directly: the failing-device test, the storage-error test, and the test where failures happen before the device is asked. All of them use the members Kind and Text.

The need comes from the struct declarations. Simple aggregate types whose members are plain data now name those members in lowerCamel, the way ordinary variables and fields are named elsewhere, and the older PascalCase names are gone. TShownDialog is one of these types. Other tests touch the same renaming: TPrintParams, TEmployeeDesc, and the column and item-property records exposed by the grids and the value list editor. So this file is one stop in a sweep across the test sources, and each file simply has to follow the member names.

I could leave the old names in place as reference-member aliases, or as accessor functions named Kind() and Text(). That would leave two spellings for the same data and would make aggregate initialisation awkward. The call sites also initialise these structs positionally, as in the card form fixture's brace-initialised employee choice, and that stays plain only while they are bare aggregates. A straight rename of each use is mechanical, keeps the structs trivial, and lets the compiler find every stale use. That is why I rename at the use sites instead of adding compatibility shims.

Nothing in the logic changes. The comparisons stay as they are: kind against "error", text against _DEVICE_CONNECT_ERR followed by "\nUlaz (127.0.0.2): ", the "disk full" substring, the "već koristi drugi program" substring, and the "horloaccesspoint" substring. The streamed diagnostic still converts the message with toStdString() so failures print the actual text. In this file the copies are made by value, twice as const TShownDialog and once as a TShownDialog later reassigned from Shown().last(), and that also stays as it is. The only edge to watch is leaving no mixed usage behind. A single stale .Kind or .Text anywhere would stop the test target from compiling, so I will grep the whole test tree for the old member names, including helpers in fixtures like ShownLast, and not only the TEST bodies.

Besides this file, the dialog-script sources that define TShownDialog and record entries into it probably have to use the new names too. The same holds for the print-params parser, the employee chooser that fills TEmployeeDesc, and the grid and value-list-editor code that builds column and item properties. Those still need a look to confirm every producer is updated along with the consumers. Production code that reads these fields, such as anything formatting dialogs from the recorded kind and text, also needs checking.

As for testing, no new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile against the renamed members and keep passing with the same expectations, which pins down that only the spelling moved and not the meaning of any field. A clean build of the whole test target, followed by the import, print, module and card form suites passing, is what I want to see.